The large per-row buffers used to build the inverted index are ordinary std::vectors and one malloc'd block, so they land on normal small pages. On big inputs they are hot for TLB misses during the scatter and counting passes. Only the dedicated large-page allocator gets huge pages today. These plain buffers should also get transparent huge pages where the kernel offers them, without changing their container types.

Today this header gives a LargePageAllocator, which only helps where a container can take a custom allocator type. Buffers like `distinct`, `txn_offsets`, `txn_side`, `item_side`, the dense lookup `table` in number_transactions, and the malloc'd bytes in TxnRows stay plain std::vector<T> or raw memory, because other code expects those types. I want a free function that madvises an existing range with MADV_HUGEPAGE, plus a helper that reserves a vector and advises its capacity. Advice has to come before the first write, so the callers change from sized construction to reserve, then assign or resize. madvise needs a page-aligned start, so I round `data` down to a multiple of sysconf(_SC_PAGESIZE) and extend the length to cover the end. The end needs no rounding.

Edge cases: a null pointer (empty reserve), a page size of 0 from sysconf, sizes below tuning::kLargePageMinBytes, and platforms without MADV_HUGEPAGE, which compile to a no-op. I ignore madvise's return value because this is only a hint. Tests should check that the buffers' contents and the index results stay unchanged, including for empty and tiny inputs.